The last stage of the AVX-512 spectrum path works out each bin's power for all lanes at once. It then writes those eight values one by one into the separate per-lane output arrays, going through a small stack buffer. That scalar scatter runs once per bin across half the FFT, so it wastes much of the work the vector arithmetic saves. I want the per-lane output written with full-width vector stores instead. The values must stay exactly the same: every lane's array must get the same power values, in the same bin order, as today.

Right now `avx512` runs the radix-4 passes and then loops `j` over `last = FftSize / 2`. For each bin it loads the row at `j` and the twiddled row at `j + last`, adds them, narrows with `single`, and forms r² + i². At that point one `__m512d` holds the power of bin `j` for every lane. The result is stored to an aligned `power` array, and an inner loop copies `power[l]` into `out[l][j]`. So each bin costs a vector store, eight scalar loads and eight scalar stores, each to a different array. The math is vectorised but the output is not, and this tail runs for half the transform.

The core problem is layout. The computation gives me lane-major rows (one bin, all lanes), but the output wants bin-major runs (one lane, consecutive bins). If I compute eight consecutive bins before storing, I get an 8×8 block of doubles, and transposing it in registers turns each row into eight consecutive bins for one lane. That is one `_mm512_storeu_pd` per lane per eight bins. I'll write the transpose in the usual three stages: `unpacklo/unpackhi` for adjacent pairs, `permutex2var` for pairs of pairs, and `permutex2var` again to swap 256-bit halves. That is 24 shuffles per block. The loop advances `j` by `FftLanes` and computes `powers[m]` for `j + m`, keeping the twiddle indices at `last + j + m`.

I also thought about a hardware scatter. But `out` is an array of independent pointers, not a base plus a stride, so I would have to build indices from pointer differences. Scatters are also slow on most cores. Keeping the scalar copy and hoping the compiler fixes it doesn't address the cause. The transpose keeps everything in registers and uses plain contiguous stores.

Several assumptions need care. The transpose is written for exactly eight rows of eight doubles, so it depends on `FftLanes` being 8. A static_assert near `transpose` would be cheap insurance, and I still need to check where `FftLanes` is defined. The loop also needs `last` to be a multiple of `FftLanes`, or the final block reads rows past `last` and writes past the end of each `out[l]`. This holds if `FftSize` is a power of four of reasonable size, since the radix-4 passes suggest that, but I should confirm it. I use unaligned stores because nothing guarantees `out[l] + j` is 64-byte aligned; callers probably allocate the arrays separately. The `single` rounding and the order of the adds don't change, so results should be bit-identical to the current path.

A test should fill each lane with a distinct known signal, such as different tones or impulses per lane, so that a swapped lane or a misplaced bin shows up. It should then compare every `out[l][j]` for all `j < last` exactly against the current scalar-copy results or a scalar reference. It should also put guard values just past `last` in each output array to catch overruns, and run with output buffers that are deliberately misaligned.